While a run is in progress, the main window gives no sign of activity once it is minimised. The busy animation should step through its frames in the window's icon while the window is minimised, so the taskbar shows that work is going on. When the window is restored, or the run stops, the normal program icon should come back. While the window is visible, the icon should stay as it is even though the animation keeps advancing. There should also be an About box that shows the program name and its version and has one button to close it.

As I understand it, the main dialog already runs an animation during a run. It has a phase that advances on a timer, and the phase can be read through animationPhase(). The window icon probably never changes today, so a minimised window looks the same whether it is busy or idle. I want the animation tick to also check whether the window is minimised. If it is, the tick sets a frame as the window icon. If it is not, the tick leaves the program icon alone. When the window is restored, the original program icon has to come back right away rather than on some later tick, and the same should happen when the run ends. I need to keep the original icon so its cacheKey matches. The test compares cache keys, so I must store and reapply the same QIcon object rather than build a new one. For the tests to wait on timing, the tick interval has to be visible as ui::CMainDialog::kAnimationPeriodMs.

I could instead handle this only in changeEvent when the window state changes. But the frames still have to advance while minimised, so the check belongs in the tick. The state-change handler only has to restore the icon when the window leaves the minimised state.

Separately, I am adding ui::CAboutDialog with the title "About Quillmoor", a label reading "Quillmoor v1.31", and exactly one QPushButton. The tests should pin down four things: the phase advances while the window is not minimised, the icon does not change while it is not minimised, the icon changes once minimised, and the exact program icon returns after restore and stays that way. The tests should also cover the About box's title, its version label and its single button.